When a frame-dump export with a live profile is given a capture-session descriptor that points to a regular file instead of a private pipe, the run has to refuse it. It must exit with status 1, print one clear failure line, and leave nothing published: the output folder must not exist, not even with a first frame. Today no test pins down this behaviour.

The existing ExportProcess tests already cover a refused document. That test shows the process stops before rendering and that the output folder is never created. The credential path, passed with --capture-session-fd together with --live-profile, should fail the same way when the descriptor is not a pipe. What worries me is ordering. If the credential check runs after the output directory is made, or after the first frame is written, a refused run would leave a partial folder behind. The test should fail on exactly that.

To build the case, I write a small JSON file into the project, open it with O_CLOEXEC, and have the hub's child-process modifier dup2 it onto descriptor 47. dup2 clears close-on-exec on the copy, so the child inherits the file at that number while the parent closes its own copy right after start. The assertions pin down three things: status 1, the exact line "Frame dump failed: Capture credentials must arrive over an owned private pipe, never a file or terminal.", and that out does not exist. The production side probably needs a check near startup that the descriptor is a pipe, placed before any output is prepared. I still need to confirm that.